Recording on Wayland chooses the portal's stream by comparing the requested area, given in desktop pixels, directly with where the portal places its streams, which is in logical units. On a scaled monitor these units differ, so an area can be refused when it fits, matched to the wrong monitor, or cut at the wrong place. The frame source needs to convert the area using the screen it is on. The Wayland recording tests should keep passing, describing the cast desktop's screens themselves rather than relying on the screens of the test program.

The frame source currently takes the cast's streams and keeps the first one whose geometry contains `area.pixels`. If the portal gives no geometry and there is only one stream, it trusts that stream. The area then goes to PipeWire unchanged as the wanted rectangle, and the stream's geometry goes as the shown one. This works only when desktop pixels and the portal's logical units are the same, which means an unscaled monitor. On a scaled one, an area that fits the monitor in pixels can be larger than the stream's logical rectangle, so it is refused or matched against the wrong monitor.

The fix is for the frame source to know the screens that areas are given on. It finds the screen by `area.display`, converts the area to logical units through that screen, and picks the stream using a one-pixel tolerance derived from the screen's scale. Outside tests, the screens are Qt's own at their real density. That default does not fit these tests. The test program's Qt screens are not on the cast desktop. In the standalone test program, the comment says outright that the program's own screens are not on it. The fixture here already has a `screens` object for the `ScreenRecorder`, and its `list` stands for the desktop being recorded. So in every test I pass the frame source the optional screens argument, `[this] { return screens.list; }`. The recorder and the frame source then agree on display ids and geometry.

I use a callable rather than a copied list because the frame source reads the screens on the portal's thread when the cast is asked for. That is the same moment it would query Qt. Any setup the fixture does before `start` is therefore seen. In these tests the portal is created on the test's thread, so reading `screens.list` through `this` is probably on that same thread. That still needs a quick check against how the fixture drives the event loop.

There are edge cases to watch. An area whose `display` matches none of the listed screens now finds no stream and is refused, so the fixture's ids have to match the ones the tests target. The test that is refused for not being wholly on the cast monitor targets display 1 with an area running past its edge, and display 2 for the monitor beside it. Both should still be refused and leave no file, now for the reason the conversion gives. I also need to confirm that the fixture's screens have a sensible scale. A scale of zero or less is treated as 1.

Every `WaylandFrameSource` construction in this file needs the same argument. The standalone program that checks for leaked video sources also changes: it builds its own one-monitor list and sets `settings.display` to that monitor's id. The tests should show that pausing, a restored consent token, refused consent, sharing ending during a pause or from the desktop, and refusal of an area off the cast monitor all still behave as before once stream choice goes through the screen list.